The framebuffer-object lookup and the software-renderer check live only inside the EGL context code. A new Qt-based context, which also renders into framebuffer objects when it has no window and needs to report whether it runs on a software renderer, cannot use them. Make both available to every platform context, so the Qt context does not have to copy them.

Today the EGL unit keeps the framebuffer struct and its selector in an anonymous namespace. The selector prefers the OpenGL 3.0 entry points in GLDispatch, falls back to the GL_EXT_framebuffer_object ones, and throws EGLContext "Framebuffer objects are not supported" when neither is there. TGLEGLContext::ReadAcceleration starts at raHardware. It then searches the GL_RENDERER string for "llvmpipe", "softpipe" or "swrast" and switches to raSoftware if it finds one. A Qt context about to be registered through InitializeGLQtContext needs exactly the same two pieces. Copying them would let the two drift apart, so I move them into the shared GL context unit and declare them in its header. I change nothing about how they behave.

I keep the struct as plain function pointers typed with decltype of the dispatch members, which keeps the core and EXT signatures interchangeable. I make the renderer check a free function that takes a std::string_view rather than a context method. That way it has no dependence on a current context and is easy to test. The header gains <string_view>. In ReadAcceleration, a null renderer string still becomes an empty string, which yields raHardware. Engine init and teardown must also call the Qt unit's initialize and finalize. A test should pin down that each of the three names maps to raSoftware, that a vendor string and an empty string map to raHardware, and that the EXT fallback and the throw happen when the core pointers are null.